Every file that includes the shared application state header also pulls in the list-file watcher's header, even when it never touches the watcher. The state also keeps a global flag for the last settings save's result. Both couplings should go, so the state header stays lean.

Today AppState holds a ListFileWatcher by value, so the header has to include "app/ListFileWatch.h", and every includer depends on the watcher's internals. Next to it sits settingsSaveOk, a flag that only exists so callers can ask afterwards whether the last save worked. I forward-declare the watcher and hold it through a std::unique_ptr. That drops the include without moving the watcher out of the state. The settings flag goes away because SaveSettings(g_app) now returns whether it succeeded. SaveBeforeExit keeps that result in a local and passes it to UnsavedListQuestion.

A unique_ptr to an incomplete type needs the AppState destructor, and probably the constructor, defined where ListFileWatcher is complete. The pointer must also be created before WatchListFile and before LeaveProgram calls Stop, or those calls reach a null pointer. Files that call Start, Stop or Running (startup, playback, benchmark, tests) now include the watcher header themselves. Tests should check that the watcher runs after WatchListFile and that SaveSettings returns true on a good write.